The test fake engine fills in none of the new engine extensions for player text entry and background HTTP requests, so they stay null there. Code that depends on them, such as the options screen's typed name and address rows and an online board, cannot be exercised in tests. The fake should let a test seed what the player has typed, give canned HTTP answers per URL, and inspect which requests were made and with what form fields. Without this, that code stays untested.

The fake engine's constructor fills the extension table with Fake functions that record each call through REC(...)::Record and update state on gCurrent, such as `bound` for BindPadButton. The table now also has BeginTextInput, EndTextInput, TypedText, OverlayText, HttpStart, HttpStatus, HttpBody and HttpFree, but the fake wires none of them. The options screen already checks `Engine().BeginTextInput == nullptr || Engine().TypedText == nullptr` before it starts typing, so under the fake the name and address rows silently do nothing. The header for the fake has gained `typed`, `httpAnswers` and `httpRequests` to hold this state.

I'll give BeginTextInput, TypedText, HttpStart, HttpStatus and HttpBody fake versions. BeginTextInput sets `typed` to its text, with null treated as "". TypedText returns `typed`, so a test sets the field to stand in for typing. HttpStart records its arguments, appends (url, fields) to `httpRequests`, and returns the new size, which gives 1-based numbers as the extension comment describes. Every request is answered at once. HttpStatus and HttpBody look up the request's URL in `httpAnswers`. A number below 1, any number past the end, or a URL with no entry counts as a failure: status -1 and body "no answer". The "0 while it goes on" state therefore never appears, which keeps tests deterministic. A shared lookup helper keeps the range check in one place. I'll leave EndTextInput, OverlayText and HttpFree unwired for now, which probably means they stay null.

Tests should pin down that BeginTextInput seeds TypedText and that a null text gives "". They should also check that request numbers count up from 1, that a configured URL returns its status and body, and that an unknown URL or request number returns -1 and "no answer". Finally, `httpRequests` should show the URL and the fields that were sent.